The URL test tool that reads JSON request lines keeps its own hand-written rewriting of JSON `\u` escapes, turning unpaired surrogates into U+FFFD before parsing. That duplicates text repair the project is gathering into its shared text layer, where the URL layer's lossy UTF-8 decoding is moving too. I want the tool to hand each line to the JSON parser unchanged, with no private escape handling. It should stay a thin reader and writer, so that its output reflects the URL parser and the shared text code, not extra logic inside the tool.

Today `handle` does not parse the raw line. It first runs it through `replace_lone_surrogates`, which uses `hex4` to read the four hex digits after each `\u`. A high surrogate followed by a `\u` low surrogate is copied as a 12-character pair. A high surrogate with no low surrogate after it, or a lone low surrogate, becomes the text `\ufffd`. Every other backslash escape is copied as two characters. Only then does `ordered_json::parse` run, in its non-throwing mode. This is a small JSON lexer living inside a test tool. It repeats work that belongs to the project's text handling, which the URL layer now reaches through `text::to_utf8_lossy` in place of its own decoder and its removed `utf8_lossy`.

I am removing `hex4` and `replace_lone_surrogates` and passing the line straight to the parser. The `<cstdio>` include goes with them, though I still need to check that nothing left in the file uses it. I could move the rewrite into the text layer instead. But it works on JSON escape syntax, not on bytes, so it does not fit there, and keeping it in the tool leaves two places deciding what becomes U+FFFD.

The edge case that matters is a request line containing an unpaired surrogate escape. I still need to check how the JSON library handles such a line. If it rejects it, `is_discarded()` makes `handle` return `failure("bad request line")` rather than a parsed result. Then I have to decide whether the test data still contains such lines.

Tests should pin down several things:
- A paired surrogate escape still parses.
- Ordinary escapes are not disturbed.
- The chosen outcome for a lone-surrogate line holds.
- `describe` still reports the same `pathname`, now that `path()` returns the stored path text directly and segments are offsets into it.